The code page 936 table generator writes output that no longer suits the tree. Its header comment names the regeneration script twice, and its last line is a "clang-format on" marker. The generated table should carry one concise provenance line, with no stray formatter markers, so that a fresh regeneration matches the checked-in file.

Right now main() opens a GBK converter with iconv and prints a header line: "Made by scripts/gen-cp936.sh from the GBK converter of glibc %s; regenerate with: scripts/gen-cp936.sh". It then prints the description lines and the table rows, breaking a row when trail is 0xFE or trail % 16 == 15. Last it prints "// clang-format on". Naming the script twice in one sentence is redundant. The header becomes "Generated from the GBK converter of glibc %s; regenerate with: scripts/gen-cp936.sh", still filled in by gnu_get_libc_version(), so the glibc version the table came from stays recorded.

The closing marker only makes sense if something earlier prints a matching "clang-format off". I need to check the description printf for one. If the table is probably kept out of formatting some other way, both markers should go together, not just one of them. The formatting changes elsewhere in the tree, such as the include order and ternary layout in the iconv test, probably come from clang-format now running over the sources. I'll format this file the same way. Nothing changes in the table rows. To check, I'll regenerate the table and diff it against the checked-in copy: only the header and the marker lines should differ.